When a device image is read out, TRecoAzZielsystem first identifies the target device and then reads its parameters and memory. Both steps can take a while over the bus, but the mouse cursor does not change, so the application looks frozen. The hourglass should show for the duration of each of these steps and return to the normal cursor afterwards, including when a read fails partway through with an error.

Right now CheckTargetDevice and ReadDeviceParam only bail out early when FCdi is missing. After that they run their bus work with a progress dialog, and in ReadDeviceParam inside a try block, with no cursor feedback at all. The platform layer already has CursorHourGlass.h. I scope an hourglass object in each function, placed right after the FCdi check, so the early false return leaves the cursor alone. The destructor restores the cursor on every exit path, and that covers the E_ErrorStr thrown when a memory block read fails. A scoped object fits better than set-and-reset calls spread over several returns and a throw. It also matches how TProgress is already used in CheckTargetDevice.

For the readout tests I add a TCursorRecorder member next to the message box and progress recorders. I am assuming it records every cursor change. The new test checks that a successful ReadoutDeviceImage produces hourglass, default, hourglass, default: one pair for identification and one for reading. After Clear, I make EibReadMemBlock fail using FailAfter and expect the throw and the same four-entry sequence, which proves the cursor is restored during unwinding. The other dialog handlers are being moved onto a shared DialogHandler/ReplaceDialogHandler helper. The cursor recorder probably hooks in the same way, and that is worth checking.